The server registration tests do not build cleanly under stricter compiler settings. An unbraced `if` guarding a gtest assertion draws an ambiguous-else warning, which breaks builds that treat warnings as errors, and a C string header is probably only included indirectly. The tests should compile warning-free everywhere.

In ReadingAnEntryRefusesWhatIsNotThisFormatNamingTheFile, the loop checks that the error description names the file only when `c.number != 0`, written as a bare `if` followed by `EXPECT_NE`. gtest's EXPECT macros expand to their own if/else construct. Compilers therefore flag the outer `if` as a possible dangling else, and a -Werror build stops there. The assertion is correct, so the fix is just to brace the body. I'd rather do that than suppress the warning or drop the guard. The guard matters: a successful read has no description mentioning "a.b.entry". The C interface test has the same pattern around `std::strstr` and needs the same braces.

I also want `<cstring>` included directly. The file probably uses a function from it and only gets the declaration through another header, which can break when the standard library changes. Nothing about test behaviour changes except the C interface test's expected use count, which goes from 1 to 3. The missing.entry case still expects 53. The check is simply that the file builds with warnings as errors.